The photo editor's test file does not follow the project's formatting rules. Many lines run past the column limit, including long test names, initializer lists, drag paths and expectation messages. The file also names the QN photo editors without including their headers, so it builds only because something else happens to pull those headers in. Please bring the test into line with the formatter and make it include what it uses, alongside the same cleanup in the editor sources. Test behaviour must stay exactly the same. This is about consistency and build robustness, not behaviour.

The test file for the photo editing controller mixes styles. Some statements run well past the project's column limit. Examples include the `TEST` line for the crop-cancel case, the `Case` initializer loop in the toolbar-type test, the three-point drag inside `AFullEditReportsToItsDelegate`, and the long assertion message about `MZPhotoEditDrawColorAttributeName`. Other statements are hand-wrapped in ways the formatter would not produce, such as the ternary inside the crop success callback and the `for` over editor names. The editor sources and the header defining the attribute-name constants have the same overlong lines, so I am treating this as one formatting pass across the photo editor code, not a fix to one file.

On includes: the test opens `QNPhotoSizeEditController` and `QNPhotoEditingController` by name through `MZPhotoEditing::editorNamed` and `stage.open`, and it asserts on their class names. The test now includes only `MZPhotoEditingController.h` and `Registration.h` from the photo editor. If the test relies on those controllers or their declarations, it probably gets their headers indirectly today. That breaks quietly if an upstream header drops an include. I will include both QN headers directly. That is the include-what-you-use rule and costs nothing. In the controller source I will apply the same rule both ways: drop the `MainThread.h` include, which that file probably no longer needs (I still need to confirm nothing there calls into it), and add `MZSafeAreaMaskView.h`, which it uses. In the controller header I will also sort `<mutex>` after `<memory>`.

I am running the formatter rather than hand-wrapping because the hand-wrapped spots are exactly where drift came from. Two cases need care. Long string literals, like the expected "The type corresponding to this key …" message, have to be split into adjacent literals. The compiler concatenates them, so the compared text stays byte-for-byte identical. Streamed messages such as `<< "read as absent"` move to a continuation line but keep their wording. Hand-tuning one-off layouts would just invite the next reformat to undo them.

The edge cases are mostly about not changing meaning. The brace-initialized `Case` list and the `ui::Image::animatedImageWithImages` call must keep the same elements in the same order, including the 0.2 frame duration and the `0xFFFF0000` tint. Each drag path must keep its three points and its duration, 0.3 seconds in the delegate test and 0.4 in the lab test. In the lab test file, `script` is declared as `omvi::testing::PageScript` instead of `std::string`. I need to check that `call` and `line` yield something `PageScript` accepts, and that `+=` keeps working with it. That type change goes beyond pure formatting, so it deserves its own look before I fold it in.

Beyond the three photo editor files, other files touched by the same formatter run may reflow too. I will scope the run to the editor sources and tests so unrelated areas stay out of it. No public API names change, and the attribute-name constants keep their string values. Only their declarations wrap.

For verification, the existing tests are the check: every test in the suite should pass unchanged. That covers editor lookup by name, crop success and failure threading, cancel and reset behaviour, toolbar types, the wrongly typed attribute failures with their exact descriptions, delegate call order, and the sticker and filter bars. I also want the formatter in check mode to report no further changes on these files. The exact-string assertion on the split literal is the one most worth watching. If it still passes, the concatenation preserved the message.